The `FieldWord` helper is a one-line wrapper that only truncates `Atoi`'s result to an unsigned 16-bit value. Callers can write that cast themselves. The wrapper is going away. The `AtoiTest` check that uses it should keep pinning the low-16-bit table-word behaviour, expressed directly through `Atoi`.

Today `FieldWord` returns `static_cast<uint16_t>(Atoi(field))`. Its comment calls it a table number: the low 16 bits of the field's decimal value, read unsigned, so -1 becomes 65535. With the helper removed, `AtoiTest` no longer compiles because it calls `FieldWord` in its loop over the word table. I rewrite that loop to apply the same cast to `Atoi(text)` inline. This keeps the test asserting the same behaviour: the result is the low 16 bits of the wrapped 32-bit value. I could have added a test-local helper, but the cast is short and makes the truncation visible at the call site.

The expected values stay as they are. They cover negative values ("-1", "-10"), exact wrap at 65536, "70000" giving 4464, and the overflow cases, where 99999999999 keeps its true low 16 bits, 0xE7FF, and its negation gives 0x1801. Any other callers of `FieldWord` across the project still need a look so they can be rewritten the same way.